The address label printing needs somewhere to keep its sheet layouts. A layout records a name, the number of rows and columns, the label width and height, the left and top margins, and the horizontal and vertical spacing. It also records which address parts go on the label: the addressee, the street and the city with postcode. These layouts are shared by all firms, so they belong in the technical database. Existing installations must gain the table when they open, and the saved filters and other rows they already hold must be kept.

Right now the registry in Rejestr declares the shared technical tables with the `true` flag: Urzedy, TypySkladnikow and Filtry. The per-firm tables such as Firma, Kadry and Listy get `false`. Migration is a list of steps, KrokiMigracji, and step i takes a file from version i to i + 1. There is only one step today, KrokFiltry. It checks that the file is the technical database, by the presence of TBL_PERSONEL and TBL_DokTechn, and that TBL_FILTRY is missing. Only then does it run the creation statements built from the table's declaration. A firm file never meets both of those conditions, so it just takes the new version number.

The label layouts need the same treatment. First I declare them as a shared table, Etykiety. It has an integer key IDETYKIETY and a text name NAZWAUE of length 40. WIERSZE and KOLUMNY are integer counts. The six dimensions are variable-typed columns: WYMIARX, WYMIARY, MARGINL, MARGING, ODSTEPX and ODSTEPY. Three integer switches, OPISADR, ULICANR and KODMIAS, choose which address lines are printed. I register the table right after Filtry with `true`, so a fresh technical database gets it from the declarations like the others.

For existing files I need a step from version 2 to 3. KrokFiltry already does exactly this job, only for one fixed table name. Copying its body would repeat the technical-database check. So I generalise it into NowaTabelaTechn, which takes the table name. KrokFiltry and a new KrokEtykiety then become one-line calls. The guard stays the same: skip the step if either marker table is missing or if the target table already exists. That makes the step harmless on firm files and on a technical database that already has the table. Appending KrokEtykiety to KrokiMigracji means the static_assert will insist that WersjaSchematuBazy is 3. That constant lives elsewhere and still has to be bumped. TBL_ETYKIETY also needs a definition next to TBL_FILTRY.

The edge cases are the ones the guard already handles. A version-2 technical database gets the table and keeps its filter rows, because the step only runs CREATE statements and drops nothing. A version-1 file runs both steps in order. A firm file gets neither table.

The test should start from a full technical database. It drops TBL_ETYKIETY, inserts a filter row and sets user_version to 2. After running the migration it checks four things: the version equals WersjaSchematuBazy, the new table matches its declaration, the old filter row survives, and a layout row can be inserted and read back. The existing test that filters are added only to the technical database should still pass after the refactor into NowaTabelaTechn.